When the stitcher cannot write a TIFF output, the message often leaves out why. "Could not create file out.tif." has no reason at all. A failed write or flush shows libtiff's text, such as "Write error at scanline 512", and drops the system error behind it, so a full disk and a permission problem read the same. libtiff's messages also start with the file name, which ours already give, so the name appears twice. The messages should name the file once and give the real cause: the system error, libtiff's complaint, or both. The caller that opens the panorama also needs to be able to show that reason.

Today the error handler, on_tiff_error, keeps only the first libtiff message, formatted into td->error. The write paths, tiff_write_row after TIFFWriteScanline and tiff_close after TIFFFlush, print reason(td, strerror(errno)). That gives libtiff's text when there is one and errno only when libtiff said nothing. libtiff usually does say something, and what it says ("Write error at scanline …") names no cause. By the time we print, errno may also have been changed by whatever libtiff did after the failing write. So I need errno captured at the moment libtiff reports the error. I'll store it next to the text as error_errno inside the handler.

I'll put the choice of message in one helper, tiff_write_failure. If libtiff reported nothing, it gives strerror of the current errno, as the old fallback did. If libtiff reported something and the errno saved then is non-zero, it gives "libtiff text (system text)". If the saved errno is zero, it gives the libtiff text alone. The result goes into a buffer in the record, failure, because the text must outlive the call for print_error. I size it at 320, which leaves room for the 256-byte error plus a strerror string. If the combined text is longer, snprintf cuts it off, which is fine for a message. The other option was to fold errno into td->error itself. That would change what reason() returns for the read refusals, so I keep the combined text apart from error.

libtiff prefixes many messages with the module or file name, and our formats ("Could not write file %s: %s.") name the file already. In the handler I remove a leading copy of td->path when it is followed by ": ". The memmove has to include the terminating NUL. If the prefix differs in any way, the text stays as it is. Only the first error is kept, as before, so error_errno belongs to that first message.

For creation, tiff_writer prints msg_create with no reason. The reason is lost inside tiff_open, which returns nullptr either when create_output_file fails or when libtiff refuses the descriptor. I'll record it through the shared refusal mechanism: set_refusal with strerror(errno) when the descriptor cannot be made, and with libtiff's reason (or "libtiff cannot write it") when TIFFClientOpen-style opening fails. Then msg_create gains a ": %s" filled from refusal(). The read refusals switch from print_message to print_refusal. The output text stays the same, but the reason is also remembered. That lets the panorama opener, which now calls clear_refusal and then consults refusal(), show why a TIFF could not be opened.

There is an edge case in the write-open branch. set_refusal has to run before close(td->fd), because close could change errno. That path uses libtiff's reason and not errno anyway. In the create-failure branch, strerror(errno) must be read right after create_output_file, before anything else runs. Also, the error buffer comes from calloc in new_record, so error_errno starts at 0, and a libtiff message with errno 0 shows plainly with no "(Success)".

Tests should cover several cases. Writing to a full filesystem (for example /dev/full through a path, if the regular-file check allows it, or a small tmpfs) should give a message that contains both libtiff's text and "No space left on device", without the path repeated. Creating in a directory we cannot write to should print "Could not create file X: Permission denied." A path whose libtiff message does not start with the path should keep its text unchanged. A read refusal should leave refusal() set to the same reason it printed.